The summary of a file set still runs every conformance rule one after another on the calling thread. The execution/window path, meanwhile, already checks the rules on several lower-priority threads and returns the results in rule order. On large sets the summary is therefore much slower than it needs to be. The summary should run its rules the same way and report the same results in the same order, so both paths behave alike.

Today ConferenciaDoResumo walks RegrasConferencia() and calls ExecutaRegra on each rule in turn, all on the calling thread. The parallel runner, ConfereConjunto, already exists. It spreads the rules over up to four threads, clamped to hardware_concurrency. Each thread lowers its own priority through Plataforma::BaixaPrioridadeDestaThread. It stores each result at its rule's index and rethrows the first stored exception in rule order once all threads join. But it lives in the execution-side unit next to ConfereConjuntoAguardando, so the summary code does not reach for it. Rather than copy the thread loop into the summary, I move ConfereConjunto into the rules unit, beside RegrasConferencia and ExecutaRegra, and declare it in that header. The Plataforma include and the atomic, exception, thread and vector includes move with it. The execution header drops its declaration, and its comment for ConfereConjuntoAguardando now points at ConfereConjunto. Callers that got the declaration from the execution header probably need to include the rules header; that still needs a look.

The summary loop then iterates the list from ConfereConjunto and keeps its RegraDeOutroSistema skip and its switch on estado unchanged. Because results are written by index, their order matches the old sequential loop. One behaviour differs: if a rule throws, every rule still runs before the lowest-index error is rethrown. A test should check that the summary totals match a sequential run on a fixed set, and that a throwing rule still propagates its exception.